The lost-change warning test for the device manager is flaky. It requires exactly two log lines right after the first two changes, but a slow run can legitimately produce a third. The test should accept that while still checking each subscriber's first loss.

Right now the test sends two changes: `unread` loses the first, and both subscribers lose the second. It then asserts that `lines().size()` equals 2 and checks that lines 0 and 1 are the devID:1 and devID:2 "Cannot notify change" lines. The warnings are throttled over time. If a second passes between the two `NotifyChange` calls, a further line can appear, and the exact equality fails for timing reasons alone. I could add an injectable clock to remove the timing, but that changes the manager for the sake of one test. Branching on the measured elapsed time would only copy the logger's rules into the test. Relaxing the check to `ASSERT_GE(lines().size(), 2u)` is enough.

Because each first loss is logged at once, the devID:1 and devID:2 lines should still be lines 0 and 1, so the `find` checks stay as they are. The assertion must stay an ASSERT so those indexes are never read out of range. I still need to look at the later checks, which are timed from `start`. Their upper bounds should already allow for this extra line, and if they do not I will adjust them the same way.